The RouteTask struct's member comments are hard to scan. The trailing comments start in different columns, so related notes don't line up, and two fields, SummerTime and HeightVariant, carry no comment at all. Readers want every setting the solve fixes to say briefly what it means. They also want the comments aligned so the struct reads as a single table. Nothing about the fields' types, defaults or meaning should change. This is documentation and layout only.

RouteTask holds the route settings that the solve fixes: the flight date, month and year, the zone index and number, the summer-time flag, the four HourMin times (Tvzl, Tipm, Tipom, Tkpm), the airfield and route-point counts, IpomIndex, the height mode, and the month and zone names. Most of these fields have a trailing comment giving a range or a meaning. The comments sit in different columns, though, because the declaration widths vary. SummerTime and HeightVariant have no note, so a reader has to look up the Summer and HeightMode enums to learn what they stand for.

I'll add a short comment to each of the two bare fields. SummerTime gets "the summer hour on the chosen clock", which matches the ZoneNumber note about the chosen clock. HeightVariant gets "the heights the sun is seen from". Then I'll align the trailing comments. The HeightVariant declaration plus its default is too long to line up with the rest, so I won't pad every line out to its width. The short fields will share one column, and HeightVariant, MonthName and ZoneName will share a second, wider one. That keeps the lines a sensible length and still groups things visibly. I'll keep the wording of every existing comment as it is, including the ranges 1..12, 0..24, 2..10 and 2..20.

Types, names, defaults and member order all stay the same. Layout and callers are unaffected, and nothing in the build depends on comments. The nearby include cleanup in other files is separate from this. No test can check comment text, so the only thing to confirm is that the project still compiles and existing tests still pass unchanged.